Block C of the EFD-Contribuições extraction reads the period's purchase and sales invoices and then runs further queries for each invoice's items. On a large period that means many round trips. I want each side to read its invoices and items in one pass, an invoice at a time, with no change to the output. That includes the C170 lines and their order, the revenue nature kept with each untaxed sale in the work table, the names of products without their own registration, and coupon items grouped under the right printer and day.

Today `Entradas` opens `qr1` with the period's purchase invoices, grouped by `nr_nfent` and filtered on stock store, closed, not cancelled, fiscal, and CFOP not excluded. Going by its header comment, it reads the items once per invoice for the totals and the C170 lines. `Saidas` builds a similar invoice-only statement over `nf` with its client, branch, CFOP and payment joins. Either way, every invoice costs at least one extra query. The fix I want is one statement per side that joins the invoices to their items, with the PIS/COFINS base computed in SQL, and walks it as a stream.

A stream brings a constraint: while it is open, I cannot ask the server anything else. So everything the loop used to look up per item has to be read first. One is the accounting account, from `ContaContabilMov("C170", ...)`. For sales I key it by the distinct `tp_nf` of the period plus "2"/"3" for returns. For purchases I need just "0" and "2". The other is the set of products with no `material` row, which I gather up front through `LeSemCadastro` with a left join filtered on `nm_mat is null`. The awkward case is a variant (grade) product such as 000105. It has no registration of its own, yet its C170 description must still come from the product it varies, "CAMISETA ALGODAO". Its `nat_rec` in `m400800temp` must stay empty.

Ordering is the other risk. The C170 lines come out sorted by their keys within each invoice. When items tie on every key, the server's sort leaves them in no set order, so I cannot leave that to the database. The statement has to order by invoice, then the C170 keys, then the item number. A test with twelve extra items on the keys of items 1 and 2 (CST 000, CFOP 1102, ICMS 18 %) pins that down. The quantities should read 100, 20, then 4 through 15, then item 3 with CST 060, in the "n,00000" format.

The work table test should also check more than before. It should check `nat_rec` next to `tp_doc`, `cd_prod`, `cd_cod` and `vl_cod`. The NF-e CST 04 item and the NFC-e CST 04 group carry 201, and the CST 06 group carries 105. Then the streamed sales path is held to producing the same revenue nature the old path gave. For the test's readability I add field positions for the C170 item code, description and quantity beside the existing ones.

Coupons deserve a test of their own while the block is being reworked. Printers must go by cash register number, not by serial code. If I renumber store 001's printer to 009, the other printer's C400 comes first. Coupon items from a day with no reduction Z, the 3rd, must not attach to any C405. The expected sequence has the 2nd day's C481/C485 for 000101 and 000103 under the 344 printer, then a bare C405 for the 4th, and 000106 nowhere.

Elsewhere, the consolidated extraction's `CstInformado` becomes a class member instead of a local helper, so that code split off from the file can still use it. Its `Vendas` body leaves this file and probably moves to its own file, which I still need to check. The file header comments should say that invoices and items arrive in one streamed statement. I will leave the `CstInformado` error text as it is.